The C++ sources, tests and benchmarks are formatted inconsistently. Some short functions sit on one line and others do not. Some switch cases put the return on the label line. Trailing comments are padded with extra spaces to line up. Table rows and long calls are wrapped by hand in different ways. This makes diffs noisy and review harder, because every edit reopens the question of layout.

I want the whole code base brought to one consistent, tool-enforced style, so that later changes only touch real content. Behaviour must not change: the same test rows, SQL text, string literals and benchmark registrations.

The code today is laid out by hand. In the filter test, the rows for TGASTO are one array entry per line. The INSERT call is wrapped with its argument list aligned under the opening parenthesis. In like_data every QTest::newRow chain sits on a single line. In expressions_data some rows break before the first stream operator and others break in the middle. Elsewhere the layouts differ again. The table cache has one-line bodies such as nullOf, and case labels that return on the same line. The benchmark has one-line BM_ApplyBig and BM_ApplySmall and very long RegisterBenchmark chains. The table cache tests have trailing comments padded to a column. None of this is wrong, but there is no single rule behind it.

The need is consistency, not a bug. So I want a formatter to own the layout rather than fix each spot by hand. Hand-fixing would drift again with the next change, and it would not give reviewers a command to run. I am letting the tool decide everything, including results I would not pick myself, so that running it again is a no-op.

That choice has visible costs in this file. Short TGASTO rows get packed two to a line. The INSERT call breaks after its opening parenthesis, and the parameter list goes on one line. In like_data the formatter breaks each newRow chain after the first string operand, so the pattern and flags land on a second line. This looks odd for test tables. I could fence these blocks off from the formatter. But then those tables would sit outside the enforced style, and I prefer uniform output. In expressions_data the opposite happens. Rows that fit the limit collapse to one line, such as "keywords any case". Longer ones break before the first operator, with the expression and the QStringList on the next line. The line limit looks to be about 100 columns, judging by where the breaks fall. I will confirm that against the settings.

Edge cases are mostly about content that must survive byte for byte. The rows hold UTF-8 text like "D'Ávila & filhos", "AÇÚCAR refinado" and "Desconto 50% à vista". The tool may count columns differently for multibyte characters. That can only move a line break, but I still need to check that no literal is split or re-encoded. SQL strings made of adjacent literals, like the INSERT in the test setup, must keep the same pieces in the same order. The row whose description is "x') OR (1=1" must stay exactly as written, since an expression test matches against it. Nested ternaries in the table cache are realigned, not reordered.

The same pass has to run across the other sources and tests, so the whole tree matches. That covers the table cache cases and one-line functions, the benchmark's expense generator and registration chains, and the table cache test comments. A long QCOMPARE in that test also gets wrapped, and its trailing comment moves with it. Each of these is whitespace only.

To check this, the existing test suites should build and pass with the same row names and data, since QTest row names and values are unchanged. The benchmark should still register the same names with the same iteration and repetition counts. Running the formatter a second time should produce no further changes. That is the property that keeps future diffs clean.